The plug-in's logging header does not build or behave correctly on Windows. Three things go wrong there. First, the printf format check uses the GCC attribute directly, which breaks compilers without it and checks against the wrong printf family under MinGW. Second, the VM's vfprintf hook is declared without the Java calling convention, so a 32-bit Windows VM would call it wrongly. Third, UTF-16 text is always logged as UTF-8, so wide and narrow paths read differently in one log on Windows. The logging should work on Linux and Windows alike.

Today logMessage carries a bare __attribute__((format(printf, 1, 2))). That only compiles with GCC or Clang. Under MinGW it is also subtly wrong: there the C runtime is built with its C99 printf (__USE_MINGW_ANSI_STDIO), so checking against plain printf would flag or miss the wrong specifiers. I'll put the attribute behind a macro. It names __MINGW_PRINTF_FORMAT when that is defined, falls back to printf for GCC or Clang, and becomes nothing elsewhere. MinGW is tested first because it is also __GNUC__. A build with a mismatched argument should still warn under each toolchain.

vmMessageHook is handed to the VM as its "vfprintf" option. The VM calls it with its own convention, which is stdcall on 32-bit Windows. Declared as a plain cdecl int function, the stack would be unbalanced on return. I'll include jni.h and declare it jint JNICALL. On POSIX JNICALL expands to nothing, and on 64-bit Windows it expands to __stdcall, which the compiler ignores there, so those builds are unaffected. The definition, and wherever the hook is installed, must change to the same signature and likely needs a cast-free assignment now.

The stream the VM passes belongs to the VM's C runtime. On Windows that may not be the module's, so writing to it blindly can misbehave. The plan is to write only when platform::canWriteToStream allows it and otherwise send the text to the debugger output. That logic lives in the implementation and the platform layer, which still need checking.

Finally, logText should produce text in platform::kNarrowPathCodePage. That gives UTF-8 on POSIX, with U+FFFD for an unpaired surrogate, and the ANSI code page on Windows, so a wide path and a narrow path look the same in one file. A test should pin the POSIX surrogate behaviour and the Windows round-trip against a narrow path.